Dialog text in the FLTK front end is drawn and measured with raw fl_draw and fl_width calls on byte strings, in whatever font happens to be current. Non-ASCII letters and mixed-script labels can then be misplaced, and a mnemonic underline can sit under the wrong part of a multi-byte letter. Drawing and measuring should go through one text layout, so that labels, underlines and widths all agree.

Right now TextWidth rounds fl_width over the bytes, and DrawMnemonicLine calls fl_draw, then finds the underline by measuring the head up to text.underline and exactly one byte after it. For a UTF-8 letter, that single byte is only part of the character. The result also depends on whatever font an earlier UseDialogFont call left set. I am moving the callers (list box, static text, message box, OK button) onto a shared text layout with TextWidth, TextLineHeight and TextAscent. So this file should drop its own TextWidth and draw through FltkTextLayout.

For the underline I step past continuation bytes, those matching 0xC0 == 0x80, to reach the end of the whole letter. I then take the cursor positions at both ends and draw between the min and the max, so that right-to-left runs still give a sensible span. The existing bounds check on underline stays. A test should draw a label whose mnemonic letter is multi-byte and check that the underline's pixels span exactly that glyph. The new ScreenArea capture helper can be used for that.